CSV tracks that were edited in a spreadsheet read wrongly. A cell such as "#N/A", an altitude written "123 m", a decimal comma, or a coordinate written in degrees with their marks becomes a wrong number or a wrong position instead of an unknown value. A line longer than about 4 KB is cut into pieces, and each piece is read as a record of its own, which makes up points that are not in the file. I want cells that are not numbers left unknown and counted, not guessed. I want overlong lines skipped and counted rather than split. A header line from another program should not count as lost data.

Today `CsvReader::Next` reads with `input_.ReadLine(line, kLineLimit)`, and the limit is 4096 including the terminator. The file's own comment admits that longer lines "arrive in pieces, each read as a line". So one overlong line in a spreadsheet export turns into several bogus records, each with columns shifted. For numbers, the only guard is in `TakeCustomSign`: it clears a coordinate whose first character is neither a digit nor '.'. That catches the "lat" of a header, or any other coordinate that does not start with a digit or '.', but nothing else. "12,5" with a decimal comma, "45°30'" or "#N/A" in the altitude column is passed on as text, and later code probably reads its leading digits or treats it as zero. The Full layout has no check on the altitude at all.

I want one place that decides what a spreadsheet cell means as a number, and I will put it in a shared spreadsheet text header. `TakeCellNumber` reads a cell whole or not at all, with flags for allowing a sign and a trailing "m". `TakeCoordinateCell` tells apart empty, a number in the column's notation, degrees with marks, and unknown. The POT reader needs the same rule for its degree groups, so the helper should not be private to this file. Reading the line is replaced by `ReadWholeLine`, which reads up to 1 MiB. A longer line is passed over and added to `losses_.BrokenLines`, never split. A larger buffer that still splits lines would only move the problem, and splitting is exactly the defect.

In the Custom layout, `TakeCustomNumbers` checks altitude (sign and metres allowed), speed and course. An unknown speed must not go through `NormalizeCustomSpeed`, because the track should fill it in the way it does for a missing speed. Coordinates go through `TakeCustomCoordinate` after the sign and hemisphere are taken off. A cell in degrees moves into `InLatitudeDeg` or `InLongitudeDeg`, and the swap is skipped when the column already is that field. If either coordinate is unknown, I clear both the column texts and both degree fields, because half a position is no position. The clearing in `TakeCustomSign` goes away, since the coordinate check now covers it. The Full layout only needs its altitude checked, and `ParseCsvFullLine` returns 1 or 0 for that. Both parse functions now return how many cells were unknown, and their declarations and comments in the header change to match.

The first line needs care. If it is our own header, it is skipped as before. Any other first line may be some program's "lat,lon,alt", so it is still parsed, but its unknown count is not added to `losses_.UnknownValues`. That way a foreign header does not show up as lost data. The cost is that a real first record with a bad cell goes uncounted, which is acceptable. `losses_` is reset in `Open` so every pass starts clean, and `Losses()` exposes it. Whoever reports losses for other readers probably has to gather these too, and the callers of the two parse functions still need a look.

I also need to check that the `InputLosses` type from the run context has the `BrokenLines` and `UnknownValues` fields I use. The comment at the top of the file should describe the new line limit and the number rules.

Tests should cover these cases:
- "#N/A" as a Full-layout altitude gives an empty altitude and a count of 1.
- "123 m" and "12,5" are read as numbers.
- A valid latitude with a garbage longitude clears both and counts 1.
- A degree-marked latitude lands in `InLatitudeDeg`.
- A non-number speed stays empty and is not converted.
- A first line "lat,lon,alt" counts nothing, while the same line later counts.
- A line of several kilobytes is one record, not several.
- A line over 1 MiB is skipped and counted in `BrokenLines`.